When a sound track ends before the movie does, the remaining frames carry no sound. Playback times frames by the sound's position, so the movie loses its pace after the sound stops. A shorter sound should continue as silence to the movie's end, with the current behaviour still available.

This file already works out each frame's share of the sound (`EncodeSoundShare`), but nothing says how many bytes of sound the whole movie spans. The movie's length is frames × period_units in 10-microsecond units, so the sound that plays during it is every sample frame that starts before its end. That is the ceiling of t·rate/100000 samples. I use `mul_div_u64` for the floor, then add one if (t % 100000)·rate leaves a remainder modulo 100000, and multiply by frame_bytes. That remainder product stays below 100000·2³², so it fits in 64 bits. I compute the figure here instead of in the encoder, because the tests need the same number to build their expected padded output.

The encoder probably calls this only when padding is enabled, and passes the result to a CSFILE helper. That helper should only lengthen the track, cut it to whole sample frames and 32 bits, and act before the first chunk. Sounds longer than the movie stay as they are. The tests should compare output against the input padded with 0x80 for 8-bit and 0 for 16-bit, and check that an unpadded run still stops where the sound ends.